When entries of a 7z archive are copied into a new 7z archive, for example during a rename or an edit that rewrites it, their attributes and modification times are rebuilt from permissions and a rounded time rather than kept as stored. Empty files that had their own stream (py7zr writes them that way) also lose it. The copy should keep each entry's header fields exactly.

Today `entryOf` turns a `sevenzip::FileEntry` into a `SevenZipEntry` that carries only derived values: permissions normalized to 0644/0755, and a `modificationDate` that is left empty when the raw tick count falls outside the clock's range. The copy path passes these into `beginEntry`, which recomputes the attributes with `sevenZipAttributes` and converts the time back with `fileTimeTicks`. Any attribute bits beyond what permissions express are lost. A time outside the clock's range is dropped, and the sub-tick precision of the time is probably lost too. `hasStream` is set only when `size > 0`, so an empty file that had a stream loses it.

I'll keep the raw header `attributes` and `modificationTime` on the entry next to the derived ones. I'll also set `emptyStream` when the file has a stream whose size is zero. The copy code then calls `beginCopiedEntry` with these values, and uses the same stored values for whole-folder raw copies. Tests should check that attributes, times outside the clock's range, and zero-size streams all survive a round trip unchanged.